The container computes the same "item rectangle minus inset" in several places. GetClientRect builds it inline. PageHeight and PageWidth each redo the inset arithmetic and the scrollbar deduction by hand. Several layout SetPos methods also rebuild it field by field. These copies can drift apart, so a fix to one may miss the others. The goal is one definition of the inset area, with page sizes matching the client rectangle. Behaviour should not change.

Right now GetClientRect starts from m_rcItem, shrinks it by m_rcInset, and then takes off the fixed width of a non-invisible vertical bar and the fixed height of a non-invisible horizontal bar. PageHeight works out the same height separately: item height minus the top and bottom insets, minus the horizontal bar's fixed height when IsInvisibleBar says the bar counts. PageWidth does the same for the width. The tile, tab and separator layouts each copy m_rcItem into rc and adjust all four edges by hand. That is one concept spelled out in many places. I'll add a protected GetInnerRect that returns the inset-adjusted item rectangle. GetClientRect will build on it, and PageHeight and PageWidth will just return the client rectangle's height and width. I'm keeping GetInnerRect separate from GetClientRect rather than folding everything into GetClientRect. SetPos needs the rectangle before any bar takes room, because ProcessScrollBar and the separator code decide about the bars themselves.

The arithmetic should be identical. PageHeight subtracts only the horizontal bar, and the client rectangle's height is also affected only by that bar. The same holds for width and the vertical bar, so results should not change. A negative size, when the insets plus the bar exceed the item, still passes through unclamped as before. The header needs the new declaration. Tests should check that PageHeight and PageWidth equal the client rectangle's extents with each bar visible or hidden, and that child placement in those layouts is unchanged for a nonzero inset.